The pattern-making tests that check a maze still finishes with empty, missing or garbage pattern files allow a budget of twenty million steps. A run that fails to end then grinds for a long time before failing. I want a tighter limit that still proves the maze ends.

Three PatternMaking tests cover odd pattern input: an empty pattern line ("9999,88"), pattern files 1 to 4 removed, and unparseable text with no end. Each one asserts that makeMaze(20'000'000) succeeds, then checks that every cell is carved, and the first also checks that programmode is 2. As the comment says, the maze travels as a trapped one does for a while and then ends, so these inputs should finish well short of that cap. A cap this loose makes a regression in the ending logic show up only after a very long run, and it tolerates a maze that ends far later than it should.

I'll drop the budget to 2'000'000 in all three, so they stay consistent, and leave the assertions as they are. I expect each case to finish inside that limit, but I still need to confirm it in a run before relying on it. I'm keeping the step budget rather than adding a wall-clock timeout because a count is deterministic and doesn't depend on machine speed.